When a command finishes, such as saving, importing or exporting a CSV channel list, or completing a radio transfer, the main window gives no sign that it worked. Users are left unsure. Each of these should leave a short confirmation in the status bar, including where a file was written, and the message should stay long enough to read after looking back from the radio.

Application::connectForm already wires the form and the document together: the documentShown, radioImageRead and aboutToSave connections. Nothing reaches the frame's status bar from either of them. The form now raises statusMessage, which it forwards from WindowTransfer. The document raises saved(path) after writing. MainWindow gains showStatus, which shows the text for kStatusMessageMs. So in connectForm I take the raw frame pointer from m_frame and connect form::statusMessage straight to MainWindow::showStatus.

For saved, I use a lambda that captures frame. It formats the text as "已保存 %1。" with QDir::toNativeSeparators, so Windows users see backslashes. I keep the formatting here rather than in the document, because the document should stay free of presentation wording. The lambda's context object is frame, so the connection ends if the window goes away first. This file may need a QDir include; I still need to check that.

A test should check that saving leaves the native-separator path in the status bar.